When the server is started with relative paths to the TLS certificate and key, it cannot load them later, because it then runs from a fresh empty folder. A missing or unreadable file should also produce a clear error that names the file.

Today `main` creates an empty temporary folder with `mkdtemp` and then `chdir`s into it. The TLS context builder later calls `use_certificate_chain_file(cert_, ec)` with whatever path was given. A relative path therefore resolves against the temporary folder, not the folder the user started from. The error that comes back through `ec` probably doesn't say which file was at fault. I'll make `tls_cert` and `tls_key` absolute with `fs::absolute` in `main` before the `chdir`, because only there is the start folder still current. Empty options stay empty. The files are read again later, so they need paths that stay valid. Not changing folders at all would lose the empty working folder the server relies on.

In the context builder, before passing the paths on, I'll try opening each of `cert_` and `key_`. If one can't be opened, I set `*why` to "cannot read " followed by the path and return nullptr. Tests should check two things: a relative certificate path given at start-up still loads, and a missing key file reports "cannot read" with its absolute path.